The status-menu tests have grown repetitive and slow to read. Several tests set up the same menu only to check one more detail. The pause tests need two near-identical helpers that walk the submenu. The fixture wires shell callbacks and counters that no test ever checks. The project's other test suites are being tightened the same way. The status-menu tests should become fewer, denser cases that still cover the behaviour that matters: the empty menu and its current shortcut, recent entries, title cutting and the pause flows. They should be easier to keep in step as the menu changes.

Today the fixture sets openSettings, checkForUpdates and quit on the shell, each bumping its own counter: settingsOpened, updateChecks and quits. None of the tests here reads those counters, so they are dead setup. The helpers are also lopsided. open() emits aboutToShow on controller.menu() and collects titles. entry() looks a title up in the top-level menu only. pauseEntries() and choosePause() each walk every action's submenu, one to list titles and one to trigger a match. That is the same traversal done twice with different endings.

I want one way to read any menu. The plan is to pull the body of open() out into a static titles(QMenu*) that emits aboutToShow on whichever menu it is given. open() then becomes a one-line call on controller.menu(). entry() gains an optional QMenu* that defaults to the top-level menu. A small pauseMenu() returns the first submenu it finds. With that in place, listing the pause options is titles(pauseMenu()), and choosing one is entry(title, pauseMenu())->trigger(). Both pause helpers go away. I prefer this to keeping a pause-specific pair, because the generic form works for any submenu and reads the same as the top-level checks. pauseMenu() returning nullptr when no submenu exists is acceptable: a test would then crash loudly rather than pass by accident.

Next, I merge tests that share setup. The empty-history test and OpenEntryShowsTheCurrentShortcut both open the bare menu. So the empty-history case will also set a ⌃⌥A hot key through prefs.setHotKey and expect "Open Mendrake   ⌃⌥A" on reopening. The check for the default "⇧⌘V" title stays in the full list. I am dropping the Settings… and Quit shortcut assertions from that case. They pin incidental key bindings rather than the menu's structure. Whether anything else guards them still needs a look. The two pause tests also become one. It picks "For 15 Minutes", checks pausedUntil and the "Paused" and "Resume Now" states, and lets the clock run past the end. Then it continues with "Until I Resume", advancing a year and using "Resume Now". Running the second half after the timed pause has expired is a fair edge case too: it shows the menu returns to its normal submenu.

For the recent-items test, I narrow the titles.mid(0, 11) check to titles.mid(9, 2) for "item 10" and the separator. I fold the per-title checks for the first nine into the shortcut loop, comparing each title alongside its Ctrl+digit shortcut. "item 10" must still have an empty shortcut, and recents() must still hold 10.

In the title-cutting test, the anonymous struct becomes std::pair with structured bindings. That removes boilerplate without changing what is compared. I drop the 48-flag case. The 48-'a' case already pins the at-limit boundary, and the 49-flag case still shows that flags count as one character each. The combining-accent and empty-string cases stay.

Afterwards the fixture's counter line shrinks to toggles alone. The shell-gone test further down still needs checking, to confirm it never relied on the removed callbacks. What the suite must still pin down is the exact top-level layout and the disabled placeholder. It must also pin the live hot-key text, the shortcuts on the first nine recents, cutting by user-perceived characters, the exact pausedUntil values (now plus 900 seconds, and Preferences::distantFuture), automatic expiry, and clearing to nullopt on resume.